The sheet-editing commands (palettes, null-palette, copy-palette, convert-new, revert-old) each repeat the same setup: the SHEET argument, the loop over every sheet, setting the sheet path and printing "<path>: ..." afterwards. All five also share one options object. Adding or changing an edit command means copying that block again, and the copies can drift apart. I want each edit command stated once, in one uniform shape, and given its own options. The command names, arguments, checks, help text and confirmation lines must stay exactly as users see them now.

Today `addEditCommands` creates one `EditOptions` behind a `shared_ptr` and binds every subcommand's options to that single `bound` object. Each subcommand then writes its own callback. The callback calls `context.forEachSheet`, sets `context.state.SheetPath`, runs one sheet operation and streams a confirmation to `context.out`. Only the operation, the confirmation text and the arguments before SHEET differ between commands. The rest is the same code five times, with `addSheets` as the only shared helper.

I plan to describe each command as a row in a constant table. A row holds the name, the help text, a function that adds the arguments that come before SHEET, a function that edits one loaded sheet, and a function that builds the text after "<path>: ". One loop over the table then does everything common to all rows. It creates a fresh `EditOptions` for each command, adds that command's arguments, adds the required SHEET option, and installs a single callback. I prefer plain function pointers and captureless lambdas over a class hierarchy or `std::function`. They let the table be a simple `const` array, and nothing needs state beyond the options. The callback captures `command` by reference, which is fine because it points into a static array. The options object stays alive through the `shared_ptr` that the callback captures.

Giving each command its own options removes the coupling where five subcommands wrote into the same `sheets` vector and the same fields. That is probably harmless when only one subcommand runs, but it is confusing, and it would bite if parsing ever touched more than one. The argument order must not change. For palettes, N is still added before SHEET, and for copy-palette FROM and TO still come first, so positional parsing stays the same. The `--old-portrait` flag is now registered before SHEET rather than after it. That should only move where it appears in help.

I will keep the sprite and portrait numbers in two small helpers, `spritePalette` and `portraitPalette`, so that the edit and its confirmation cannot disagree about `button + kPortraitOffset`. The old code printed `int{sprite}`, and the new code uses `std::to_string` of the same `uint8_t` value. Both print digits, not characters, so the text stays the same. Copy-palette still passes `from - 1` and `to - 1` as zero-based indices after the CLI checks the 1 to `kPaletteCount` range. The library's `CopyPalette` also rejects an index of `kPaletteCount` or more, so the conversion cannot slip through unnoticed. The confirmation is rebuilt for each sheet, which costs nothing that matters.

`CopyPalette` is now declared in `palette_edits.h`, so this file must include that header alongside `sheet_edits.h`. It also needs `<cstdint>` for the `uint8_t` casts. I should check that nothing else relied on `addSheets`, which goes away, and that `kFirstButton`, `kLastButton` and `kPortraitOffset` are still visible from the anonymous namespace where the table lives.

Tests should fix the exact output line of each command for several sheets in one call. For palettes, the line must name N and N+offset and switch between "old" and "new" with the flag. The range checks should still reject N outside the button range and FROM or TO outside 1 to 16. Every subcommand should still require at least one SHEET. One more test should parse one subcommand and then show that another subcommand's options are unaffected. Each sheet should be edited in the order given, with `SheetPath` set before the edit runs.